In the harmonic analysis window, the constituent table lists 60 rows. Its column titles sit in the grid's first row, so they scroll out of sight as the user moves down. The header row, which a user can also click (for example to switch the sort order), should stay in view while the data rows scroll. A click on it should behave as before. The results table needs the same treatment.

TStringGrid puts its column titles in row 0 as an ordinary cell. SetCell only writes text into the item, and nothing keeps that row in view. Once the rows scroll, the titles are gone, and so is the clickable header cell that callers react to through cellClicked(0, col). The header view that QTableWidget already has is the obvious place to pin it. I'll mirror row 0's texts into the horizontal header labels and hide row 0 so it doesn't show twice. I'll also forward a header section click as cellClicked(0, col), so callers keep their existing handler. This seems simpler and more robust than trying to keep a separate overlay row or a second table in sync with scrolling. Cells(c, 0) keeps returning the stored text, so reads don't change.

The header has to be re-synced whenever row 0's text or the shape changes. That covers SetCell on row 0, SetColCount and SetRowCount. The sync must return early when the grid isn't frozen, and it should only hide a row when rowCount() is above zero. Calling the freeze twice must not connect the click lambda twice, so the connection goes inside the not-yet-frozen check. The header also needs to be shown and made clickable explicitly. The harmonic analysis form calls this for both grids. A test should scroll to the bottom, check that the header is visible with the right label, and click a header section to confirm the same effect as the old row-0 click.